The program-wide reset used by tests does not clear most module state. Waits, visible counts, win evaluation, scorer, AI records, planner, table view, drawing, yaku table, shanten, decomposition, COM target and turn state, and safety all keep leftovers from the previous test. Fixtures therefore hand-pick partial reset lists, and tests can leak into each other. One call should restore a clean program.

Right now reset_program_state clears sound, stats and the yaku switches, then calls clear_fixed_seed, plus whatever comes before in that function. It never touches the many core, com and shell modules that keep globals. The table fixture works around this with its own list of resets: table, options, sound, shell, com target, com turn, waits, win eval and scorer. That list already drifts, and it will fall further behind as the target scripts, the draw recording in the gdi code and the table view add state. The com target reset now also clears the target-script state. I would rather have one list that every fixture can call than another hand-kept list per fixture.

So I add headers for each module and call every reset_*_state in one place: waits, visible, win_eval, scorer, ai_record, planner, table_view, gdi, yaku_table, shanten, decomposition, com_target, target_script, com_turn and safety. clear_fixed_seed stays last. Calling reset_target_script_state directly repeats what reset_com_target_state does, but that is harmless. reset_gdi_state turns off draw recording and drops any recorded calls, so a test that forgets to stop recording does not affect the next one. TableTest::SetUp can then call reset_program_state before seeding. One thing still needs a look: that each of these resets works before gdi_setup or table loading has run. A test should record draws, reset, and check that the recording is off and empty. A second test should set a seat's target yaku, reset, and check that it is back to zero.